Parsing slows down when keyword tables are tried one entry at a time, because every candidate goes through a full keyword match even when the input plainly starts with a different letter. Rejecting obvious mismatches sooner should speed up parsing without changing which inputs are accepted.

Today `Match` hands every keyword straight to `MatchKeyword(v_, pos_, keyword)`. The tables are walked keyword by keyword, and most entries already differ from the input at their first letter, so nearly all of that work is wasted. I want a cheap first-character check that returns false early and leaves the full `MatchKeyword` call as the only path to a positive result. That is better than restructuring the tables or indexing them by letter, because it is local and keeps the ordering semantics intact.

The check compares `UpperAt(v_, pos_)` with the keyword's first byte. That only holds if the keywords are stored in uppercase, or their first character is not a letter. I still need to confirm this for every table, because a lowercase first letter would be rejected wrongly. I skip the check when `pos_` is at the end of `v_` or the keyword is empty, and let `MatchKeyword` decide those cases as before. Tests should show that lowercase and mixed-case input still matches, that non-matching first letters fail, and that empty keywords and end-of-input behave as before.